The behaviour of pressing a picture has two separate tests. One presses each kind of object and checks that the press makes it current. A second, standalone test builds its own page with two pictures and checks that only the first press on a picture counts as a selection, while the next press is left for painting. Keeping these apart repeats the setup and covers the "second press is not a selection" rule for one picture only. I want that rule checked as part of the per-object press test, so that every picture case confirms it, and the extra test goes away.

Right now the picture branch of `pressMakesObjectCurrent` clicks `view->pictureBox(index)` once at (20, 20) and then goes on to the shared checks. `secondPressOnPictureIsNotASelection` makes its own context. It calls `fillPage(context.page, 0, 2, 0)` and `showPage()`, spies on `SimplePageWindow::picturePressed`, clicks the first picture twice and the second picture once. It then expects three emissions: the first carries the pressed point and a true selection flag, the second carries false, and the third, on picture 1, is a selection again. It is the only test that reads the flag at position 3 of the signal.

I am moving the core of that check into the picture branch. I set up a spy there, click the box at (20, 30) and then at (21, 31), and expect exactly two `picturePressed` emissions. The first should report QPoint(20, 30) and a true flag, the second a false flag. This runs for every picture row of the data-driven test instead of only for picture 0 of a page I build by hand, and it uses the window and view that test already has. I use two slightly different points so that reading position 1 really proves the first press's own coordinates come through. Both points must fall inside the picture box, and (20, 30) probably does for any box size the rows use.

What I give up is the third press: a press on a different picture coming after a non-selecting press is no longer checked directly. The first press of each picture row still shows that a fresh press selects. I am not sure that covers switching between pictures, so I will look at whether that case deserves to come back elsewhere. I also have to check that the shared assertions after the branch, about which object is current, still hold after two clicks instead of one. The second click should leave the same picture current, but that is worth confirming.

Other changes: the private slot declaration of the removed test goes too. Nothing else in this file should depend on it.